After the folder tree test for odd names runs, folders with those names stay behind in the temporary area. The automatic cleanup cannot remove names it cannot express, so each run leaves clutter. Tests should leave nothing behind.

OddNamesShowOnOneLineAndStillOpen creates one folder under m_root for each entry in names, each holding a p.jpg. It then checks that they list on one line and still open, and ends deep inside the loop/loop/loop link. QTemporaryDir cleans up through Qt path strings, and some of these names probably cannot be represented that way. Those folders therefore survive the fixture's teardown. The ordinary-named link should still go with the rest. The simplest fix is to delete the odd entries at the end of the test through the byte-level POSIX calls that created them. That means ::unlink on each p.jpg and then ::rmdir on its folder, because rmdir needs the folder empty.

Before that, I send the pane back to m_root with ShowFolder. The panes then no longer point into the tree I am removing, which is probably being watched. A generic teardown would not know these names, so the cleanup stays with the test that owns the list. An earlier failed ASSERT still skips the cleanup, and I accept that. The folder listing test for control characters and invalid UTF-8 needs the same rmdir step.